When the report viewer opens a link and no OpenUrl handler is set, it calls QDesktopServices::openUrl directly. The browser or viewer it starts then inherits what the program holds, such as the embedded database's open, locked files and its blocked signals. Links opened from reports should start that program cleanly, the same way the program's other launches do.

TrpEMFPages::HitTest opens a clicked URL through the OpenUrl callback when one is set. Otherwise it passes QUrl(url) to QDesktopServices::openUrl. That path hands the child whatever the program holds without close-on-exec. The embedded database engine opens its files that way, and the termination signals are blocked on every thread. So a browser started from a report would keep the database file and its lock, and it would start with SIGTERM blocked. Shell::OpenUrl is being moved onto OpenInDesktopProgram from platform/base/StartedPrograms.h, and the report engine should use that same launcher rather than call Qt's desktop services itself.

The change here is to include that header, drop the QtGui/QDesktopServices include, and make the fallback call OpenInDesktopProgram(QUrl(url)). The OpenUrl callback path stays as it is. Tests of the child's state belong with the child-start code: the child holds only descriptors 0, 1 and 2, has no signals blocked, and, when started apart, runs in its own session.